When the speech gate has seen one speech decision and the model then stops giving decisions, every following window is held while the gate waits to confirm. Nothing limits how many windows it holds, so a model that stays undecided makes the held audio grow without end. The gate should accept a limit on held windows and keep only the newest ones up to that limit. When recording stops, the windows still held should be written.

The gate test runs a table of scripts, one 4096-sample window per character, with window i holding the value i. For each pattern it builds a `write` callback that records the first sample as a digit and checks the count, feeds every window through `process` with `ScriptedVAD::resultFor`, and compares what was released. That loop lives inside the pattern loop, and it never calls `flush`. So it cannot show what happens at a stop. The gate probably holds every window in the confirming state with no ceiling, which is the growth I want to bound.

The gate itself needs a bound it can be constructed with. While confirming, once that bound is reached it drops the oldest held window so the newest survive. `flush` must then write whatever is still held. I keep the newest rather than refusing new windows. If speech is later confirmed, the audio closest to that point matters most, and capping memory is the real goal.

In the test I move the feed-and-collect logic into a `run` lambda that takes the gate, the script and an optional stop flag. The existing table then uses it unchanged, and the new case can call `flush({}, {}, write)`. The case to pin down is a gate bounded at three fed "S??????" and stopped. It has one speech decision, then six undecided windows. I expect "456": the three newest kept, the earlier ones dropped, and nothing released before the stop. It also has to check that the window count in each write stays 4096.